Running the same effect frame after frame keeps growing memory use. Every frame seems to build its GPU objects (pipelines, descriptor sets, buffers) over again, even when only a shader constant such as a gain vector changes. A host application that runs an effect on every frame leaks steadily. Objects needed for a pass should be made once, on that pass's first frame. Later frames should reuse them, so memory in use stays flat across many frames of a multi-pass effect.

An existing test in this file already checks that repeated create and release cycles grow memory no more than the driver's own growth. Nothing yet checks the steady state, where one loaded effect runs many frames. The per-frame Run path probably creates pipelines, descriptor sets and uniform buffers each time it records a pass. Those objects are held until the device or effect is torn down, so they pile up. I plan to build each pass's objects lazily on its first run, cache them per pass, and on later frames only update the constant data and record and submit. I prefer this to freeing the objects at the end of each frame: that would still spend time creating them every frame, and it risks freeing objects the GPU is still using. Caching needs the cached state to be keyed so that a changed render target or format invalidates it. I still need to check how the runner handles a resize.

The test should cover two passes, so the intermediate texture is involved. The second pass should sample through a different TEXCOORD than the first. It should use a float format, and it should change a constant between frames so that updating constants cannot force new allocations. One warm-up run comes before the memory baseline. After that, 50 runs of EffectRunner::Run should each return D3D_OK, and MemoryInUseKilobytes should grow by less than 64 KiB, which leaves room for driver noise.